The new-label model tests cannot check what happens when a purchase is still in flight after Sign Out, or when another process shares the data folder. The fixture always uses its own data home and only one form. Tests need a shared data home and a second, independent form that can be filled the same way.

Right now NewLabelModelTest has a default constructor, so it always gets AppStateFixture's default limits and a data folder under the fixture's own directory. completeForm() fills only the fixture's single `model`. The model work changes two things. A model handed over through deleteWhenIdle keeps running the purchase after the page is gone. The mailing-log row is also written before printing starts. To test both, I need a second NewLabelModel standing in for the next session's page. I also need a data home that another process, probably a spooler or second app instance, can share. AppStateFixture now accepts an optional dataHome, so the test class should pass spooler limits and that path through to it.

I'm making the constructor explicit with defaults, so existing tests keep working unchanged. I'll split completeForm so the no-argument form delegates to an overload that takes a NewLabelModel&. That lets any form be filled identically. setDraftTo still goes through the shared state, which matches the recipient being state-owned, not per-model. Tests should confirm three things: the row is recorded after sign-out, the next session's draft is left alone, and a second model sees the shared log.